When someone mistypes an option for the demo program, the only answer is "unknown argument: X", and a stray word that isn't an option at all gets the same message. A misspelled option should name the closest real option when one is close. A non-option word should be reported as unexpected, so users can fix the command line quickly.

In ParseDemoOptions, anything that falls through every branch ends with fail("unknown argument: " + argument). That treats a misspelled option such as "--simulat" and a loose positional word the same way, and neither gets a hint. The simulator and CLI parsers are moving to a shared helper in platform/option_suggestion.h. That helper builds an "unknown option" message and names the nearest known option, given a list of names. So I am adding a constexpr kOptionNames table holding every flag this parser accepts, including --help and --version. I then route the fallback through it: if the argument starts with "-", it goes to UnknownOptionText with that table; otherwise the message is "unexpected '<arg>'", which matches the wording the other parsers use.

There is a risk: the table has to stay in step with the branches and with kDemoUsage, or the hint will suggest an option that gets rejected or will miss a real one. Tests should cover a near-miss like "--scal", which should name --scale, and a far-off dashed word, which should get no suggestion. They should also cover a bare word, which should give the unexpected message.